When the child's handle list cannot be set up, the failure cannot be tested and reports no system error code. Process holds its child in a bare PROCESS_INFORMATION, with no owning wrappers for the process and thread handles. Spawn setup failures should be testable, reported with their error code, and cleaned up reliably.

Today Process keeps the child in a std::unique_ptr<PROCESS_INFORMATION>, so the process and thread handles are not owned by anything that closes them on its own. A private HandleListAttribute class builds the attribute list that limits inheritance to the HandleSet. It tracks an initialised flag by hand and calls InitializeProcThreadAttributeList and UpdateProcThreadAttribute directly, so no test can make either call fail. reportError takes only text, so the Windows error code behind a failure is lost.

I will keep the process and thread in two ScopedHandle members from UniqueHandle.h and drop <memory>. The attribute list becomes a UniqueHandle with traits whose close deletes the list and frees the buffer. The two calls go through an extern ProcessApi table that holds the real functions, so a test can swap in failing ones. A plain function pointer for each call is enough for this. Ownership passes to the list only after initialisation succeeds, so a failed initialise just frees the buffer and never deletes a list that was never set up. A failed malloc sets ERROR_NOT_ENOUGH_MEMORY so the caller has a code to report. The values vector must outlive the list. reportError gains an error argument, and its callers in the source still need updating. A test should replace each table entry with one that fails and check the error that reaches the sink. It should also check what the spawn does when inheritance cannot be restricted, then restore processApi afterwards.